Several test files have drifted from the project's formatting conventions. In some, the include for support/RecordingSurface.h sits out of alphabetical order among the other includes. In others, initializer lists and trailing comments are laid out by hand. Bring these files into line with the formatter's output so that later edits show no unrelated reflow noise.

Right now the test for DotAt, ClampsBelowTheFullScaleOnly places "support/RecordingSurface.h" near the top of its include block, above "geometry/..." headers. A sorted block would put it after "support/FakeForm.h". The same misplacement appears in the sibling test files and the shared harness, so the header was probably moved or renamed and the includes were never re-sorted. In the cases array, each initializer sits on its own line with hand-aligned comments. The formatter would pack these differently, packing short entries two per line and aligning the trailing comments into one column.

I'm applying the formatter's result as-is rather than hand-tuning the layout. Hand edits would only drift again the next time someone runs the tool. The cases array keeps the same five entries in the same order, with the same comments, so the test's behaviour is unchanged. The other files need the same treatment: the include move, the if/else split in SweepDots, the expected-call vectors, and the comment alignment in DrawPlotBackground. No new test is needed. The existing suite should just build and pass unchanged, since only layout moves.